The name list can only be loaded from Excel workbooks. Users who keep their lists as CSV or plain text files must convert them first, and routing them through the spreadsheet application can turn "00123" into 123. The program should open .csv and .txt lists directly. The file dialog should offer them. Clear messages should explain why a text list can't be read.

Right now the open dialog's filter, kWorkbookFilter, lists only "EXCEL文件|*.xls*". The loader then tries the workbook reader and falls back to the spreadsheet application's automation server. A text list should never reach that fallback, because the application coerces numeric-looking names. So when the read fails at the TextList layer, the loader stops, loads nothing, and shows a message that fits the cause. NotText gets one message, TooLarge another, and any other cause reuses the existing unreadable-workbook message. Those two new messages need entries in program_texts.

The filter grows to three groups. The first is a combined default covering *.xls*, *.csv and *.txt. Then come Excel only and text lists only. That way users land on everything at once but can still narrow the list. The test that checks every text's code page 936 form needs the two new messages and the new filter string. The Qt dialog test should also check that the filter string turns into three name filters.